The monitor frame does too much in one class. It inherits its widgets and its send menus, and it owns the serial port, the TCP port, the status lights, the receive pacing timer and the settings reads and writes directly. Every part of it can reach into every other part. That makes the frame hard to follow and hard to drive from benches or tests.

I want the frame split so that the ports, the receive pacing and the stored line settings live in their own piece, and the frame uses its UI and menus rather than being them. What the frame does for the user must not change.

Today TfrmMonitor inherits from TMonitorUi and TSendMenus. In the modem-command file that means handlers call ItemTag(sender) and memModify as if they were its own members. SendModemCommand writes through the frame's own portCom and then sets FViews->FSnapCol to 1 directly. The constructor creates portCom, portSock, apdLights and a drain timer. The header carries the receive slice, backlog and gather constants next to the display code.

The main job is in the constructor, the header and the destructor. The frame builds a TMonitorLink, passing it a section name made from the tag, and holds the UI and menus as members, FUi and FMenus. This file then only has to follow the new ownership. Port writes go through FLink->portCom. Widget access goes through FUi.memModify. The static ItemTag is called as TSendMenus::ItemTag, because the frame no longer inherits it. I also change the snap-column assignment to a SetSnapCol(1) call, so the frame stops writing a field of the views; TReceiveViews probably needs that setter added or checked. I considered keeping the inheritance and moving only the ports out. That would leave the frame exposing every widget as a public member, and benches would keep reaching into it instead of going through Ui(), Menus() and Link().

The order inside SendModemCommand has to stay the same. First the early return on a refused write. Then FlushReceived, so bytes that arrived before the command still go where the grid expected them. Then the write. Then the snap column reset. The insert-text path keeps its behaviour: the text goes at the end of the selection, the selection is cleared, the caret lands after the inserted text, and focus returns to the send box. Other files that used the frame's inherited members, such as the connection-control file, need the same FUi. and FLink-> prefixes. The destructor must still disconnect the link and its ports before deleting them.

Tests should check the following. Each modem menu item sends the bytes for its tag. Anything waiting in the backlog is flushed before the command goes out. The snap column is 1 afterwards. Inserting the date or the test string puts it after the selection and moves the caret past it. Tests keep finding components by object name, so those names must not change.